The JSON code formats switch cases inconsistently. Some cases put the label, the statement and the return or break all on one line, and others spread them over several lines. The style should be uniform across these switch statements so they are easier to read, diff and review.

In `write`, the scalar cases for null, bool_, int64, uint64 and string each pack the label, the output call and `return true` onto one line. The double_ case and the array case already use a label line followed by indented statements. The same mix appears in `fromDOM`, `JSONValue::write`, `foundationObject`, `kindName`, `allNumbersFinite` and `writeDOM`. This looks like what a formatter allowing short case labels on a single line would produce. I want every case label on its own line, with its body below it, so all the switches look alike.

This is a layout-only change. Behaviour must stay identical: the non-finite double still returns false, and every case returns or breaks exactly as it does now. Grouped fall-through labels such as int64, uint64 and double_ in `kindName` stay together. In the same pass, the body of `pushIndex` is joined onto one line. Probably the formatter configuration needs updating to match. No new test is needed; the existing serialization tests should still pass unchanged.